The ZIP and CAB test files each carry their own copies of the same helpers: the SUITE naming macro for sanitized builds, the Gate/HoldInHook busy-flag hook, byte readers, temp folders and file read/write. Keeping the duplicates in step is error-prone. They should live in one shared place.

This ZIP test file defines its own SUITE macro. Under ORVEX2_SANITIZED_SUITES it prefixes test suite names with Sanitized, so sanitized cases get their own names in CTest. It also defines a Gate struct (a mutex, a condition variable, and entered/release flags) and a HoldInHook callback. That callback marks the gate entered, notifies, and blocks until release. The busy-flag tests use it to hold one caller inside the library while a second caller checks that the library reports busy. The CAB test file repeats the same macro and the same Gate code, and the ZIP helper header repeats the file and byte helpers.

I'll lean on the shared archtest header and pull in Gate and HoldInHook with using-declarations, so the ZIP busy tests keep working unchanged. SUITE must now come from the shared header, probably through the ZIP helper header's include, and that still needs a check. The sanitized test names in CTest should stay the same. The real test is that both the plain and sanitized builds compile and the ZipBusy cases pass.